The sliding-window decoder only avoids expanding a model when its top-level repeat block has a body of exactly one round. Stim memory experiments often write a body that covers more than one round, so those models are expanded. A long shot then either uses a lot of memory or is rejected as too large. The decoder should fold any long repeat block whose body is whole rounds of the same ancillas. The Python docs should explain folding, what it changes about memory, and what the `layout` property reports for a folded model.

The Python constructor, sliding_new, first tries a folded plan when it is given text and the layout is coordinates. If folding is impossible, it expands the model when the model fits the reader's limits. The comment there says the folded case applies only to a repeat block of one round each. That matches the old contract of SlidingWindowPlan::create_folded, which rejected any body that was not one round. The type docstring says nothing about folding. The `layout` getter calls the array (rounds, ancillas) and does not mention that a folded plan's layout comes from the shortened model.

The new create_folded contract counts the fold in repetitions, not rounds. The closing windows shift by (N - K) times the body's rounds, divided by commit_rounds. The check builds the (K + commit)-repetition model and compares it with the K-repetition model, with the steady-state window repeated once per body round. A body is refused when its repetitions are not the same ancillas' rounds. My part here is to keep the binding's comment and docs in line with that. I fix the comment to say "whole rounds". I document on the type that a long top-level repeat block is not expanded when the layout is coordinates. Every middle window decodes on one steady-state window, with the same results as the expanded model. A shot may run up to 2**32 rounds in the memory of a few windows. A block that cannot be folded is expanded, and the result is ValueError when the expanded model is too large. I also note on `layout` that a folded plan reports the shortened model's layout, with fewer rows than `rounds_per_shot`. This matters because users size their arrays from that property.

Tests should pin down three things. A Stim memory circuit with a multi-round body must decode the same as its expanded form. A folded decoder's `layout` must have fewer rows than `rounds_per_shot`. A block whose repetitions touch different ancillas must fall back to expansion or raise ValueError.